Bill codes get reused. When a bill is cancelled, its row leaves the bill table, but its cancel record still carries the number. The next save can then hand out that same code again. A cancelled bill's code should stay taken, so saves skip it rather than duplicate it.

Right now the code generator only looks at the bill table itself. That covers the period's code set, the unbroken-run count and max query, and the IsTaken check. Cancelling a bill deletes it from that table, and the only trace left is a T_L_CANCELBILL row with its BILLCODE. So from the generator's side the number looks free, and it gets reissued. The fix is to treat the table's codes together with the BILLCODEs in T_L_CANCELBILL as the held set. I'd do that with a union subquery aliased as a derived table, so the existing range filters and shape filters apply to both sources unchanged. IsTaken gets a union all probe against the cancel table.

The test in SavesInARowStillTakeTheLowestFreeNumber should pin down the gap-filling behaviour. With only a cancel record holding 0002, a save still takes the lowest free number, 0001. The next save skips 0002 and gets 0003. Once 0004 is held by a cancel record, the save after that yields 0005. I'll insert the cancel rows directly. I'm not running a real cancellation here, because what matters is the lookup. The union probably drops the index benefit a little on the cancel side. That is probably fine, but it still needs a look.